The ssh config reader in our SFTP client misreads common config files in three ways. A line like "HostName = ssh.example.net" or "User =deploy" is not read correctly. "Match all final" blocks never apply. When the user types a port in the host field, "%p" in settings such as IdentityFile still expands to the config's port rather than the one typed, although ssh would use the typed one. We want the reader to behave like ssh in all three cases, so that connections pick the same host, user and key files that ssh itself would.

Today Words splits a line at blanks, and at an "=" only while no word has been collected yet. A blank before the "=" closes the keyword first. The "=" then sits alone, or in "User =deploy" it is glued to the value. I want the splitter to take exactly one "=" right after the keyword, with or without blanks around it. Any later "=" has to stay part of the value. Match conditions currently know "all", "host", "originalhost", "user" and "localuser". I'll add "final" so that "Match all final" counts as matching, the way ssh's final pass would. Other conditions such as "exec" still never match.

The port problem sits in the interface. ReadSshConfig takes only the alias, the user and the files, so "%p" can only mean the config's port. SftpSession::Connect picks the typed port only after the config has been read. I'll pass an optional port into ReadSshConfig, next to the user. It means "what the user gave, if anything" and wins over the files, just as on ssh's command line. Connect then computes givenPort once from HostFieldNamesPort and uses it both for the read and for m_port, so the two can't disagree. The header comment must mention the port and "final".

Every caller needs the new argument, including the test fixture's Read helper and the missing-file test, which pass std::nullopt. The tests should pin three things. "HostName = ssh.example.net" and "User =deploy" must read cleanly alongside plain "Port=22". "Match all final" must still apply IdentityFile none. With a config that says "Port 2200", passing 2222 explicitly must expand "%p" in the key path to 2222, while std::nullopt still gives 2200.